Galleries can write their pictures only as JPEG today, so visitors always download the largest format, even when their browser could display a smaller one. Users want to choose, for each project, whether the gallery also offers WebP, AVIF, both, or none. Pages should list the smaller format first. The choice needs to be saved in the project file under readable names ("none", "WebP", "AVIF", "both"). Letter case should not matter when the file is read. Messages should name each format the way people know it.

The settings header already holds the small enums the user picks from, such as OverwriteMode, NavPosition and ThumbLinkTarget. Each has a parallel array of item texts in item order. There is no notion of an output image format: JPEG is assumed everywhere. I need two ideas here. One is the format a file is written in, which is JPEG, WebP or AVIF. The other is the user's choice of extra modern formats, which is none, WebP, AVIF or both. Keeping them separate avoids a "both" value leaking into places that write a single file.

I give the choice an item array, kModernFormatItems, in the same order as its enum. The setting key can then store a choice by indexing that array and read it back by comparing names without regard to case. That matches how the neighbouring item settings work. I keep the enum order and the array order in step, because the key converts directly between index and enum. A helper expands a choice into the list of formats. For "both" it returns AVIF before WebP, because pages offer the smaller file first, and a browser probably takes the first source it supports. "None" yields an empty list. I also add formatName, which returns "JPEG", "WebP" or "AVIF", so error and progress messages read naturally. This needs <vector>.

Elsewhere, the settings struct needs a ModernFormats member, and the project file needs a key that rejects unknown names. The file-name code needs per-format extensions and MIME types. Tests should cover several things: the written value for each choice, case-insensitive reading ("avif" gives Avif), the default a fresh project writes, and the AVIF-then-WebP order for Both.